The on-board SAR checks never cover a kernel client calling the exported converter functions from atomic context on another CPU while a user-space conversion on a stuck converter is still waiting. That is the case most likely to hang the board. The client holds its own interrupt-safe lock on one CPU and also takes that lock from a timer on the other. The board should show that both CPUs keep making progress, that the client's calls are refused with a rate-limited "converter busy" log line, and that the client module unloads cleanly afterwards.

Right now the SAR run calls check_bad_ioctls, check_no_read_operation and check_stuck_converter for each device. The stuck-converter check only shows that timer interrupts keep firing while a conversion hangs, by looking at the longest gap between ticks. It has no second party using the converter. The driver now turns away exported calls that arrive while user space's conversion waits, and that rule only matters when such a party exists. The host tests exercise it with a nested call from an access hook. Real hardware with two CPUs and a real spinlock is the part still unchecked.

Here is the hazard I want to provoke. The client module reads the converter inside its own interrupt-safe lock on CPU 1, and a timer of that module takes the same lock on CPU 0. Suppose the export waited for the current owner. User space's conversion on CPU 0 could be interrupted by that timer. The timer would then spin on the lock CPU 1 holds, while CPU 1 waits for a conversion that cannot finish. The check makes this setup real. I pin the test process to CPU 0 with sched_setaffinity so the stuck read runs there. Then I load board_sar_atomic, which probably places its caller on CPU 1 itself. The module exposes calls and ticks counters under its parameters directory. I prefer a dedicated module over reusing board_sar_client, because the atomic context and the cross-CPU lock are the whole point.

The sequence starts by opening a KernelLog. I then set the model stuck, do one read on channel 1, clear the stuck state, and sample both counters. I wait up to 40 rounds of 50 ms for both counters to move past their first values, because an emulated CPU may stall for a while. After that I unload the module and count "converter busy" lines. The expectation is that the read returns ok, both counters advance, the busy count is at least 1 and at most 10, and the unload returns 0. The upper bound is what shows the message is rate-limited and not logged once per refused call.

For edge cases: if pinning or loading fails, the check reports it and returns before touching the model. The message uses strerror(err), which is only meaningful for a load error. The counter helper falls back to -1 when a parameter cannot be read, and the progress loop then keeps waiting until it runs out of rounds. Once the client is unloaded I add CPU 1 back to the mask and apply it again, so the checks that follow run on CPUs 0 and 1.

Outside this file, the board_sar_atomic module has to exist and be installed under the board module directory with its calls and ticks parameters. Its exact behaviour still needs a look when I write it. The test must pin three things: neither CPU wedges, the user-space read completes, and the refusals are visible but bounded.